The fighter cannot yet be played whole. Its dash, overdrive, HUD pieces and the ruler's attack each expect certain things from the fighter they belong to, and the real fighter does not provide them. Only fakes in tests do. The fighter also opens only the "RingDash" ring, so the blade and shield rings never appear in play. I want one fighter built from the game's file that drives its own dash, overdrive, rings and ruler. It should show "RingDash", "RingBlade" and "RingShield", and its teardown should leave no ring behind, including "RingRuler".

Today the fighter implements only the collision listener and the blade and shield fighter roles. Init builds the blade, the overdrive, the dash and the shield, then asks the world's indicate manager to open "RingDash" and nothing else. The blade and shield can only show themselves on a ring that someone has opened, so in a real play their rings are missing. The dash and the overdrive read the sprite's notifications through FindNotify. UpdateDashRing reaches the HUD and works out the body bone's alpha by hand. Nothing lets a ruler hit the fighter, hold it, move it, or reach its HUD through the fighter.

The dash and overdrive code now talks to the fighter through small role interfaces, and the HUD code and the ruler do the same. The test support already has a HUD fighter for the on-screen checks. I could have the moves take the world or cast down to the full fighter, but that would tie them to everything and break the fakes they are tested with. So the fighter takes on the dash, overdrive, fighter-HUD and ruler-prey roles and answers each question from what it already owns.

Several members already exist and only need to become overrides: IsHudShown, SetHeldByRuler and Trackers. FindNotify becomes SpriteNotify, and ForwardBladeNotifies and the comment in the moves' interface file have to follow the new name. SetPosition gains a Vec2 form that forwards to the clamping one. The hit-based lookups each check the collision kind before trusting the owner: CollectItem accepts only an item, TargetOf only an enemy and GroundOf only ground. A hit with no other object gives nothing. FindIndicate returns null when there is no data yet. BodyAlpha takes over the alpha that UpdateDashRing computed inline, and the dash ring then reads it from there. HitByRuler goes through the ordinary Hit with its third argument set to true. By the comment, only the dash, the debug switch and the Dead and Revive states should protect the fighter from that blow, and I still need to check that Hit really behaves that way with that flag. The overdrive asks for the HUD while the HUD code asks for the indicators. I want one source for both, so Hud simply returns Indicators.

Ring ownership gets a clear split. The fighter opens and removes "RingDash", "RingBlade" and "RingShield", kept together in one list used by both OpenRings and RemoveRings. "RingRuler" belongs to the overdrive, which opens it itself, so the fighter stops naming it.

Teardown order matters because of that split. The destructor currently removes the rings first and resets the overdrive only after the blade. A live ruler, or one still winding up, takes "RingRuler" off the HUD itself and may ask the fighter for its HUD or its data while doing so. The overdrive therefore has to be destroyed before the rings are removed and while everything else still exists.

A data test should require that the game's files define all four rings, so a missing indicate fails there rather than silently showing nothing. An on-screen test should load the real player file with two fighters. One walks and shows its dash, blade and shield rings. The other has a full gauge, opens a ruler, and should show the ruler's dial with its own rings hidden. Both plays must also tear down cleanly. The existing bars-and-rings screen test may need the manager stepped past the rings' opening animation before it probes colours.